Several viewer source files each carry their own private helper for narrowing a double to float, and they disagree. The drawing and loading code turns a value beyond float's range into a signed infinity. The hit-testing code does a bare cast, which is undefined for such values. That can happen when a drawing is zoomed far or holds extreme coordinates. I want one shared rule for this narrowing, so every viewer path treats out-of-range values as infinities, in-range values round exactly as before, and nobody has to keep three copies in step.

In this file an anonymous-namespace function `single(double)` narrows a double to float. Above `std::numeric_limits<float>::max()` it returns positive infinity, below its negative it returns negative infinity, and otherwise it casts. The `Mapping` helpers `px`, `py` and `length` use it. So do `updateMapping` for `viewScale` and `unitsPerPixel`, `toggleGrid` for the width read from the text box, and the grid line positions. The loader file has a copy of the same function with a comment about avoiding undefined behaviour. The hit-testing file has a third `single` that is only `static_cast<float>(v)`, so it lacks exactly the guard the other two exist for.

The problem is the duplication, and the hit-testing copy shows what that costs. Screen rows hold doubles, and with a large zoom or extreme coordinates they can exceed float's range. `segmentHit`, `nearOutline`, `arcHit` and `reachOf` all narrow those values without the guard, and `firstHitInOrder` narrows its `X` and `Y` the same way. I could patch that copy alone. But then three definitions sharing one name would still be there to drift apart again. A shared `toSingle` in a new `model/single.h` under `model/` puts the rule in one place. I would rather use a distinct name than keep `single`. Inside each anonymous namespace an old local `single` could otherwise shadow or clash with the shared one and hide a missed call site.

The shared function should keep the clamping behaviour these two files already use: strict comparisons against the float maximum and a plain cast otherwise. Then nothing in this file or the loader changes numerically. A value exactly at the float maximum stays finite. NaN fails both comparisons and goes through the cast as NaN, as it does now. One quirk carries over: a value a hair above the maximum, which a cast might round down, becomes infinity. I keep that because it is the behaviour these two files have today. In the hit-testing file, in-range values narrow exactly as before, and out-of-range ones become infinities instead of undefined results. With an infinite coordinate the hit comparisons and the distance arithmetic either come out false or yield NaN, which also compares false. That means no hit, which is the sensible outcome.

In this file I include the new header and drop the local definition. I also put the includes in order and rename every call. The `<limits>` include may no longer be needed here, so that needs a look before I remove it. The loader and hit-testing files get the same treatment: include the header and switch their calls, including `sameX`, `sameY`, `keepX` and `keepY` in the loader. Any other viewer or navigation file with its own narrowing helper should be searched for and moved to the shared one too.

A test should pin `toSingle` down directly. An ordinary double matches `static_cast<float>`. The float maximum and its negative come back unchanged. Anything larger in magnitude, such as 1e39 or -1e39, gives the matching infinity. NaN stays NaN. For the hit-testing side, a test with screen coordinates far beyond float's range should report no hit and run cleanly under a sanitizer.